When the terminal window is smaller than the rendered page, the sixel output is drawn at the page's full pixel size. Once the image reaches the bottom line the screen scrolls, and the top of the page scrolls out of view. The sixel backend should fit the page inside the window, above the last text row, whenever the terminal reports a smaller pixel size. Thin plot lines such as the curve, axes and grid must stay visible after shrinking. Pages that already fit should be drawn exactly as they are now.

Today `SixelPresenter::show` passes the canvas straight to `encodeSixel` and writes the result after clearing the screen. If that encoding fails, it falls back to its `BlockPresenter`. The presenter never checks how large the terminal is in pixels, so a page taller than the window runs into the bottom line. At that point the terminal scrolls it. The block backend already handles size: `encodeBlocks` has a local `sample` lambda that maps each half-block cell to a source rectangle through `edgeX`/`edgeY` and picks a colour with `sampleArea`. That lambda keeps at least one source pixel when the target is larger than the source.

That sampling is what I need for sixel as well, so I will lift it out into a standalone function that scales a canvas to a given width and height. `encodeBlocks` will then shrink to `layout.cols` by `2 * layout.rows` and read the top and bottom of each cell with `at`. This gives one resampling path instead of two. A plain nearest-pixel or averaging resize would be simpler, but it would lose one-pixel lines or blend them into the background. The header comment should state the rules `sampleArea` already follows: a drawn colour beats the background, the commonest drawn colour wins, and ties go to the higher index.

In the presenter I will keep the `TerminalSize` passed at construction and ask `sizeFor(fd(), size_)` on every show, so a resized window is picked up. The usable height is the pixel height minus one row's worth, `pixelHeight / rows`, because the last text line must stay free. The scale is the smallest of 1.0, width ratio and height ratio, and I only resample when it is below one. Pages are never enlarged here. I will guard against a terminal that reports no pixel size and against `rows <= 1`, where there is no row to spare. If the shrunk encode comes back empty, I try the full-size encode, and after that the existing block fallback still applies. The shrink function clamps both target dimensions to at least 1 so a tiny terminal cannot produce a zero-sized canvas.

For tests, a shrink test on an 8×8 canvas reduced to 2×2 should cover each rule. It needs one lone grey pixel among blue background, a grey/white tie resolving to white, yellow beating a single white, and an undrawn black square staying black. Enlarging that 2×2 result back up should show pixels simply repeated.

A presenter test should use a pipe and a reported size of 80×24 cells at 320×240 pixels. That leaves 230 usable rows, which on the 480-pixel-high test page gives a scale of 230/480. Decoding the sixel with `sixel_decode_raw` should yield 306×230, so the page is probably 640 wide. The pipe buffer needs enlarging so the write cannot block. Since the fd is a pipe, `sizeFor` probably returns the configured size, but that still needs a look.